The test suites check that nothing arrives by sleeping for a fixed time, 300 ms by default and sometimes 150 or 0, and then looking at the inbox. That makes them slow, and it makes them flaky: on a loaded machine a late message slips past the window. With a zero wait the check proves nothing. Other tests sleep before reading a capture file or before measuring load. I want every "nothing arrived" check to rest on an ordering the server actually guarantees, so the checks are both fast and sound, and no test waits on the clock.

Today the control client's quietOn(cmd, ms) calls QTest::qWait and then looks for any message with that cmd in the inbox. The UDP tunnel's quiet(ms) does the same and then checks hasPendingDatagrams. In the direct-peer tests some calls pass 0 and others use the default. The 0 calls are plain snapshots of what has already arrived. The others are guesses about how long the lobby needs. Neither is tied to an event, so a pass only means the message had not shown up yet.

The lobby answers on a connection in order. So I can send a line that gets an immediate reply and wait for that reply. A private_message to an empty target comes back as " is not online.". When that reply is in, everything this connection's earlier lines caused is in too, along with anything already answered for other connections. If a `cmd` sits in the inbox before the probe's answer, the check fails. I remove the answer afterwards so later next() calls don't trip on it.

That covers replies to lines. It does not cover output the lobby produces on its own tick, such as debounced or windowed direct_peers lists. For those, quietOn takes an optional LobbyServer pointer. It records server->ticks(), waits until the count moves past that value, then probes once more. Lines from that tick go out before the answers to later lines. I chose this over simply lengthening the sleeps because lengthening still guesses. The cost is that callers must decide which case they are in. Where a tick could push a list, I pass server.get(). Where only direct replies matter, I call the plain form and drop the old 0.

Several tests need their order adjusted. In the rekey test, carol's check should come first and alice's check with the tick after it. In the two-member candidate test I fold both checks into one. In the three-member test I first wait for server->routes().endpointChanges() > 0 before asserting alice is quiet, because her binding is what we are really waiting on. I also drain bob's and carol's lists only after a quietOn(), so everything already sent is in.

The tunnel's quiet() loses its sleep and keeps only the pending-datagram check. It is sound only once something the relay sent later, or a counter, shows the relay has moved past that point. The tests already order a later receive before it. Elsewhere, the script runner's `<!` uses the new quietOn and its doc line changes. One script row ended with `c<! error` while not logged in. Before login the probe line would get no answer at all, since such commands are refused only once, so that row's final check has to go. In the sealed-only login test, plain.quietOn("login_ok") is replaced by checking that online_users for alice holds only alice. The sleeps before reading the recorder file and before measuring crowd CPU become waits on a concrete event. The tests should still pass, and the negative checks should still fail if an unwanted message is sent before the probe's answer.